Dragging a row in the media list onto another place in the list does nothing useful today: the medium stays where it was. Users want to reorder their media by dragging a row up or down in the list. A row let go over the upper half of another row should land before it, the lower half after it, and below all rows at the end. The piano should keep each key pointing at the same medium in its new place, and the song should count as modified. Undo should restore the earlier order. A row dragged from another program's list must move nothing.

Right now the list view's drag handlers deal only with dropped files. dragEnterEvent and dragMoveEvent accept proposed actions when the data has URLs. Anything else falls through to QTableView's default handling. The model already produces drag data: mimeData writes the source row under kMediumMimeType, and flags marks rows as drag-enabled. But nothing turns a drop of that data back into a reorder of the song's media. The row number alone is also ambiguous, because another instance of the program could offer the same mime type with a row from a different song.

My plan is to do the reorder in the model, through the standard Qt API. canDropMimeData accepts only a move of a row that came from this very list. For that, mimeData also writes a list identity built from the process id and the model's address, and FromThisList compares it. dropMimeData picks the place: the given row, else the parent's row when dropped on a row, else the end. moveRows then wraps doc_->MoveMedium in beginMoveRows and endMoveRows. It refuses no-op moves, where the destination equals the source or source plus one, and it refuses when the model's row count disagrees with the document. Qt's destination is counted with the medium still in place, but the document counts it without, so a downward move subtracts one.

I could hand-roll the reorder inside the view's dropEvent. Going through moveRows is better, because then any caller of the model's API gets the same follow-up. The view connects to rowsMoved and calls MediaMoved. MediaMoved selects the row where the medium landed, tells the other views so the piano refiles keys, and marks the document changed. The view still has to decide the drop position itself. QTableView's default drop indicator logic is awkward here, so DropRow maps a viewport point to an insertion place: upper half before the row, lower half after it, off any row at the end. The drag handlers accept own-row drags as MoveAction and explicitly ignore everything else, instead of falling back to QTableView.

Undo is the part that reaches into the document. MoveMedium must record itself so that one undo restores the original order, even when moves and removals are interleaved. A medium deleted after a move has to come back in its old place, and each medium's slot must match its index afterwards. The document tests for that interleaving sit with the document. Here I only need to show that undo from the list also brings the piano back.

The edge cases for the model tests are these. Dropping a row on its own place or just after it fails. A CopyAction fails. Mime data carrying a row but no list identity fails, here with a row number beyond the list. A drop with no row and no parent appends. A drop onto an index uses that index's row. After each move, Order() checks both the displayed names and that each medium's slot equals its row, and piano->Keys().MediaOf confirms the key maps follow. The selected row should be where the medium landed.

Because the offscreen platform runs no real drag loop, a second test sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport by hand. It pins DropRow's halves and its end case, checks that the drop is accepted as a move, and checks that undo is recorded. It also checks that a foreign "0" payload is rejected and leaves the media count at four.